Importing file info and device-mount info reads the stored path straight from the buffer twice: once to check it holds a NUL, once to take the text. When that buffer is memory another process shares and changes meanwhile, the check and the stored text can disagree. Each string should be read once and consistently.

Today CQvtFileInfo::DoImport and CQvtDeviceMountInfo::DoImport take a pointer from the reader's Bytes, run memchr over it, then call SetText on that same pointer. SetText scans the live bytes again, so a writer changing the buffer between the two reads can leave a text that never passed the check, even one whose NUL has vanished. I want the reader to own this in one place. A new const method on the reader copies the `length` bytes at `offset` into a CArray, looks for the NUL in the copy, and sets the CString from that copy. Fixing each caller separately would repeat the copy logic, and the driver now copying the sender's buffers up front does not cover every path into these parsers.

The header needs QvtString.h for CString. Both rules must stay the same. The file-info name must have exactly one NUL, as its last byte, which `nulLast` expresses. The mount path only needs some NUL inside its field. A zero length has no NUL and still fails with eQvtError_ImageCorrupt, which replaces the old explicit nameLength check. Tests should cover these cases: a valid text, no NUL, a NUL that is not the last byte when `nulLast` is set, and a zero length.